When the backend's parse reply prefills the event form with a date of null or an empty string, the form opens with no date and saving sends none. Such a prefill should start the form at the current time, as a new empty form does.

Today `initialDate` looks only at whether the prefill map has a "date" key. If the key is there, it trims the text and parses it as yyyy-MM-dd. When that fails it returns an invalid QDateTime, which means "no date". The backend probably sends `"date": null` or `""` when it heard no day. Through JSON-to-variant conversion that key exists, so the form ends up with no date rather than "now". The fix is to classify the value itself. An invalid or null variant, a Nullptr type, or a string that trims to empty all count as no date. In that case the code falls through to whatever the empty form does below. I keep the strict day parse for any other value, so "2025-02-30" still gives no date.

The test should cover the absent, null, empty, blank and real-day cases. It should check that `hasDate()` holds, that the date is now or noon on the given day, and that the day submitted is today or that given day.